When the window and the command line sync the same local archive against the server at the same moment, both can pull down the same reads. The archive ends up with duplicate reads, and the reported download counts overstate what arrived. Two concurrent syncs of one archive should together take each server read exactly once. The archive should end up matching the other laptop's, and the counts should add up to the true number.

Today the download step works out which incoming reads it wants before it opens its write transaction. It then inserts every one of them and adds the size of that list to counts.Downloaded. A second sync of the same archive running alongside can choose the same reads in the gap, so both insert them. SetCursor also uses INSERT OR REPLACE, so whichever sync commits last sets the cursor, and that can move the reads cursor backwards.

My fix keeps the early selection but, inside the transaction, checks each read again with Known before inserting it. Whichever sync commits first wins, the other skips that read, and I count only the reads actually inserted. The cursor becomes an upsert that keeps max(value, new), so it never moves back. I prefer this to holding a lock across the network fetch. The test syncs laptopA, then runs two SyncArchive calls on laptopB in separate threads with DownloadReads set to 1 across six reads. It asserts both calls succeed, their Downloaded counts sum to six, and the two laptops hold the same reads.